Building the tooltip text for the keys is slow: turning every shortcut into a QKeySequence just to get its display name takes a noticeable share of the window's first language pass. The tooltips should read exactly as they do now but cost less to build.

Right now KeyShortcutText walks KeyShortcuts(info), which builds a QKeySequence for every shortcut, and joins their NativeText names with a translated " or ". Parsing every single-character shortcut through QKeySequence is wasteful. My plan is to split the key's raw shortcuts string on spaces, skipping empty parts. A one-character entry gets named by its upper-cased character, which is how QKeySequence names it. Longer, named keys still go through QKeySequence(text).toString(NativeText). Rewriting KeyShortcuts itself is tempting, but other callers probably need the real sequences, so I'll leave it alone.

The risk is that my shortcut produces a name QKeySequence wouldn't, for example with odd punctuation. So the tooltip test should check, for every key in every layout, that KeyShortcutText equals the NativeText names from KeyShortcuts joined with " or ". That ties the fast path to Qt's naming. The comparison uses the literal " or ", which probably only matches the translated separator under the untranslated locale the test runs in.